The splitmix64 mixing steps and the increment constant are copied by hand in two places: StdGen::next64 and RandomList::next. Keeping these copies in sync is error-prone. I want one shared definition of the step, with every generator's output left bit-for-bit unchanged.

Right now StdGen::next64 adds 0x9E3779B97F4A7C15 to state. It then runs the three-step xor-shift/multiply finaliser, with shifts 30, 27 and 31 and the two multipliers, and returns the mixed value with a new StdGen holding the advanced state. RandomList::next writes out the same constant and the same finaliser on its own, then turns the top 24 bits into a float. A typo in either copy would quietly change that sequence. So I am moving the gamma constant and the finaliser into a small base header and calling them from both sites. I am not having StdGen call into RandomList or the reverse: they hold different state (an immutable value versus a mutable member), and only the mixing step is truly common.

The order matters. The state advances first and the mix runs on the advanced value, so each call site keeps that. Tests should fix known outputs for a few seeds, including 0, for both generators.